The fuzz target's round-trip check reads a script from bytes through fmemopen and the stream-based converter, which also writes console output to a sink. The conversion core can now read a script directly from memory. The check should drive that core the way the tool does, so a fuzz failure points at reading or converting, not at echo or stream plumbing.

Today the fuzz target takes the script text it builds, opens it with fmemopen, and requires Convert_script(in, sink, image) to return CONVERT_DONE before comparing the image bytes with the input. That binds the round trip to the stream-plus-console path. The converter is now split into a reader (Script, Script_given, ending kinds) and a core (Script_convert, Convert_refused). The tool loops over Script_next and prints through Console_setting, and batch has dropped its own fmemopen helpers, so the old single entry probably no longer fits.

I'll initialise a Script from the bytes with Script_initBytes, read everything into a static Script_given, and require Script_complete before converting. I keep that check separate so a truncated or badly ended read fails apart from a refusal. Then I require that Script_convert into a fresh Image is not refused, and that its bytes equal the input exactly. I drop fmemopen and fclose, include script.h, and update the header comment to match.